The work editor windows, the completion dialog and the main window all reach the database through a global data-module pointer. That hides their dependency and spreads null checks around. The kouji editor's export and import quietly do nothing when the pointer is missing, and the start-work window rejects itself. I want every form to get its data module when it is built, so the dependency is explicit and visible at construction. I also want the forms to drop their scattered null checks and become easier to test with a module of our choosing.

Today TEditKoujiForm is built with only a parent widget and passes that to WorkEditorForm. Its export and import handlers check `!MainDM` and dereference the global to hand `*MainDM` to WorksExport::ExportKoujiFile and WorksImport::ImportKoujiFile. The base class's static-like `dataModule()` throws an fb::Error, "データベースに接続されていません。", when the global is null, and `store()` is reached from a capture-less lambda in CancelActionExecute. The three lookup caches are default-constructed, so they probably read the global themselves.

I am taking a `TMainDM &` in the constructor and forwarding it to WorkEditorForm, which keeps it as a member. The lookup caches, m_kaiteiCache, m_ritsuCache and m_industryCache, get `&dm` so they no longer lean on the global. They must be initialised before m_lookups, which binds to them, so the member declaration order has to keep the caches ahead of m_lookups. A reference rather than a pointer makes a missing data module unrepresentable, which is why the null checks go away instead of being kept as a defensive fallback. That also makes `store()` an instance member, so the cancel lambda must capture `this`, and the same holds in the base's importWorks and the mikan form.

The other constructors follow: TEditMikanKoujiForm, TCompleteKoujiForm and TMainForm, plus EndWindowWork, which now takes the module. Every place that constructs these forms still needs a look so it passes the module in. A test should construct the kouji form against a specific data module and check that export and import, when the exchange option is enabled, operate on that module. It should also check that cancelling discards pending changes without touching any global.